DataBaseEngine still carries entry points that nothing calls: an asynchronous disk write, plus batch readers for the tags and the authors of many documents. They widen the engine's public surface and add maintenance cost for no behaviour. The goal is to drop this unused API so the engine offers only the saving and prefetching paths that are actually used.

Today writeToDisk queues a save of the current context with the "only if changed" flag off, which is the same call save makes with the flag on. readTagsOf and readAuthorsOf both forward to a private readRelationOf. That helper resolves the context through contextOrMain with the label "readRelationOf" and then calls readToManyAhead on the documents for the named relation. As far as I can tell, none of these has a caller any more. This looks like part of a wider sweep of dead helpers in other areas of the code. I am removing them outright rather than deprecating them, because keeping unused prefetch variants around only invites drift.

The header has to lose the three public declarations, their explanatory comment, and the private readRelationOf declaration. save, writeToDiskAndWait and readMetadataOf stay exactly as they are. If any caller remains, the build will fail, so a clean compile across the project is the main check. I should also grep the project for references such as scripts, bindings or tests, which still needs a look. Beyond that, the existing save and metadata-prefetch tests should keep passing unchanged.